The question fields pane does more than edit a question. It owns the picture preview and its reveal state. It starts and stops media playback. It updates the question's row in the list and marks the document changed. All of this happens by calling the window's coordination functions directly. Panes and the window are tangled as a result, and it is hard to see who keeps the title bar, list, preview and check in step. Panes should only report their changes, and the window should do the coordinating. Saving should also refresh what is shown.

At present the header says every pane calls it when the teacher changes something. The question fields pane does exactly that. On an edit it calls UpdateQuestionRow and NoteChange itself, and it calls RefreshPreview when a path field changes. It keeps g_previewReveal and g_previewRequest and decides on focus whether the preview shows the reveal picture. ShowQuestionFields also stops media and refreshes the preview as a side effect. RefreshPreview, OnPreviewed and the Play logic all live in that pane, so the pane reaches into the list, the player and the title bar. I want the window to own this coordination. The pane will send WM_QUESTION_CHANGED and WM_PICTURE_FIELD_CHOSEN through pane_messages.h. The window-level code will hold the preview state and offer RefreshPreview, PreviewRevealPicture, OnPreviewed and PlayQuestionMedium. A private ShowQuestion there shows the fields, stops what is playing, resets the reveal and refreshes the preview. I also add Rearrange, for layout, reveal-mode or answer-count changes, and ShowSavedDocument, which shows renamed copied media and drops the star without rescheduling recovery or rechecking.

A lighter fix would be to leave the preview in the fields pane and only stop it calling NoteChange. That would still leave the preview state split from the window that lays it out. SetStatus and QuizColour leave this header and need a new home that callers include. I also need to check every caller of the removed pane functions. Tests should pin down a few things. An edit to a text field updates the row, the star and the trial. An edit to a path field refreshes the preview. Focusing the reveal field shows the reveal picture only under picture layout with picture reveal. Changing question resets the preview to the question's own picture.